The settings panes still build against the old library layout. Headers come from "lib/", "mirn_ui/", "actions/" and "mirn_rt/". Types are written with bare namespaces such as media::audio, os_actions and toolkit, and these only resolve because of where the pane code sits. The shared libraries now live under "preferences/", "ui/", "payloads/" and "rt/", and their types sit inside the mirn namespace. The sound pane's operation code should build against that layout and name each library type by its full mirn-qualified name. It must behave exactly as it does now.

The sound pane's operation file includes control_doc, doc_flag and preferences from "lib/", and document_key from "mirn_ui/controls/". It also names library types in unqualified form. There is the using-declaration for media::audio::AudioNode, the DeviceLevels output field of type os_actions::audio::VolumeState, and the two overloads of from() taking std::expected over os_actions::Error and media::audio::Error. There are also the parameters of apply_stream and apply_profile, and the AudioProfile lambda inside apply_profile. The audio header now declares its types in mirn::media::audio. That is probably true of os_actions too, since the sibling files already write mirn::os_actions. So the short spellings either stop resolving or only work by accident of the enclosing namespace.

The fix is to point the includes at their new homes and write every library type with its full mirn:: prefix. I could add namespace aliases or using-directives at the top of settings::panes::sound to keep the short spellings. That would hide which library each type comes from, and it would clash with how the pane's other files, the tests and the storage pane are being written. Spelling mirn:: out keeps everything consistent. The using-declaration for AudioNode simply becomes mirn::media::audio::AudioNode and moves next to the existing mirn::collab::ObjId using, so the list stays sorted. The includes are re-sorted too: the preferences/ and ui/ headers come after the panes/ headers, and log/log.hpp stays at the top.

Some lines need care. The two from() overloads must stay distinct after qualification, and they do, because os_actions::Error and media::audio::Error remain separate types. The sound_text and audio aliases, field, and actions::AudioOperation already match how the rest of the pane is written, so I leave them as they are. The header that declares apply_stream and apply_profile has to change its signatures in the same way, or these out-of-line definitions will not match. I still need to check sound_pane.hpp and the other sound headers, and the other panes, for bare media:: or toolkit:: uses.

Nothing here changes behaviour, so no new test is needed. The proof is that the existing SoundPane tests still build and pass. Those tests already use the qualified enumerator and volume-state types, so the pane's own signatures have to agree with them exactly.